The file-system unit tests carry more than they need. The save test lowers the process's file-size limit and ignores SIGXFSZ around one call to force a short write. That touches process-wide state inside a unit test, and the cut-short save is meant to be covered by the end-to-end tables anyway. The test file also has its own string splitter just to read a comma-separated entry list, and a status-naming branch that no row seems to need. I want these tests smaller and free of global side effects, with the same behaviour still pinned down.

Today `SavesAreWholeOrNothing` does two jobs. It checks that a save onto a read-only, hidden or folderless target returns `IoError` and leaves no temporary file. It also simulates a size-limit cut. For that it installs `SIG_IGN` for `SIGXFSZ`, reads and lowers `RLIMIT_FSIZE` to a soft limit of 1000, calls `ReplaceFile` on `old.map`, then restores both and checks that `old.map` still holds the old bytes. While the limit is lowered, it applies to the whole process. If another thread writes at that moment, that write meets the lowered limit and the ignored signal too. The cut-short case is meant to belong to the end-to-end tables, so I am dropping it here rather than trying to make it safer.

Dropping that block has knock-on effects. `old.map` is no longer needed, so the loop that writes the old content only covers `ro.map`, `.hidden.map` and `target.map`. The final `dir.Entries()` expectation loses `old.map` and becomes `.hidden.map`, `link.map`, `ro.map`, `target.map`. That list must still show that no temporary file is left beside the targets. The `ro.map` content check stays. `<csignal>` is only there for `sigaction`, so it goes. I should check whether the rlimit header is still used by anything else in the file before touching it. I rewrite the comment above the test to say where the size-limit case now lives.

`MakeEntries` uses a local `Split` that cuts on the two-character separator ", " and skips empty pieces. That is nine lines of helper for one caller. I replace it with an `std::istringstream`, reading each entry with `std::getline` on ',' after skipping leading whitespace with `std::ws`. The map-format test now reads its counts through an `std::istringstream` too, which keeps the two styles consistent.

The semantics differ at the edges, and I want to be clear about them. A comma with no following space now splits, where `Split` would have kept it inside the name. Entry names therefore must not contain commas, which I expect the table rows already respect. An empty list yields nothing, because `std::ws` hits end-of-file and `getline` then fails. Trailing spaces before a comma would now stay in the entry. Two adjacent commas would produce an empty entry where `Split` dropped it. The case rows should be written as "a, b, c", so none of this should matter, but it is worth checking the table.

`StatusName` currently names three outcomes: `NotFound`, `NoHandle`, and `IoError` for everything else. Probably no row in the case table expects `NoHandle` from these lookups, so I collapse the function to `NotFound` or `IoError`. If a row does produce `NoHandle`, it would now print as `IoError` and the mismatch would show up in the table comparison. Before relying on that, I need to check that no row expects `NoHandle`.

The related tests move the same way. The duplicate listing test in another file goes, the terminal test drops its dumb-terminal and pipe cases, and the odd-map cases move into a case file. After this change, the save test must still show four things: `IoError` for each bad target, unchanged bytes in `ro.map`, the exact entry list with no leftovers, and the link plus the 3000-piece write intact. The table-driven lookups built through `MakeEntries` must still create the same files, folders and links as before.